A case can now be computed by the 2004 tax law as published instead of the program's own rules, but the client file has no place to record which rule set a case uses. Saving and reopening a case loses the choice. The file format should keep line 220, which is currently reserved, for the rule set. The line stays empty for the program's own rules, so existing files and output are unchanged. The writer's tests need to reflect this.

The writer test's ReservedLines lists the lines the format always leaves empty. It includes the whole range 220 through 282. The reader is being taught to take line 220 as the tax rule set: " 1 " or "1" means Law2004, and anything else means Program. So the writer has to put the choice there, and line 220 can no longer be expected to stay empty in every case. I narrow the reserved range to start at 221 and note in the comment what line 220 holds.

I keep the program's own rules as an empty line rather than writing " 0 ". That way a file for the usual case is byte-for-byte what it was before, and older files, where the line is empty, read back as Program. The existing test that fills every field no longer expects line 220 to be empty, because line 220 is no longer among the reserved lines. I also need to check that the filler never gives line 220 a text value.

A new test composes the same record both ways. It expects 808 lines in each. It expects line 220 to be empty for Program and " 1 " for Law2004, using the same padded form other numeric lines seem to use. It also checks that nothing else in the file moves: after patching line 220 in the Program output, the two files must be identical. The writer itself, which probably builds the file from CaseRecord, has to emit the line. The round trip through the reader is covered by the reader's tests.